Several test files each define their own `makeIcon` helper that paints a solid-colour square, PNG-encodes it and wraps both in an `IconImage`. Only the size differs, 48 in one and 64 in another. This copy-pasted setup should live in one shared place so the tests stay consistent and easier to maintain.

Right now `makeIcon` in this test builds a 48×48 `QImage` in `Format_ARGB32_Premultiplied` and fills it with the given colour. It saves the image as PNG into a `QByteArray` through a `QBuffer` and returns `IconImage(image, png)`. The folder icon service test has the same body at 64×64. I'll move this into a shared test header, `solid_icon.h`, exposing `solidIcon(color, size)`. Each file's `makeIcon` then just forwards with its own size. That keeps existing call sites untouched and each test's chosen size unchanged.

The helper has to keep producing both the decoded image and the PNG bytes, built the same way as today, because comparisons against stored or read-back icons probably depend on those bytes matching. The `QBuffer` include may now be unused in these files and is worth checking. The shared header also has to be reachable from the test build, which still needs a look. No new test is needed; the existing tests should pass unchanged.